When a SIM card takes a new PIN (a PIN change, a PUK unblock, or a PIN typed in when the card asks), the GSM settings page writes that PIN into the device's settings. If that write is refused or lost on the link, the user sees only the generic refused-save message, and never learns that the card and the settings now disagree. Leaving the page with an invalid PIN also warns about the APN, which is wrong. The user should be told plainly which SIM card holds a PIN that the settings lack, and why leaving is blocked.

Today `writeHeldPins` moves each held PIN into the settings block, releases the bytes from the record binding, and calls `m_settings->store()`. It tracks only whether any card was written, as a bool, so it cannot say which card's PIN is at stake. Any refusal of the store reaches the user through the link's own box, which says nothing about the SIM. Yet the card has already switched to the new PIN, so a failed write leaves the device holding the old one. The user needs to know that and needs to know to re-enter the PIN. `confirmLeavePage` in the main window also hard-codes "please enter the correct APN" for every locked page. That is misleading when the field Save cannot take is a PIN.

I'll collect the written card indexes into a list and save through `storeTellingRefusal`, which Storable offers for this case. It lets the caller put the refusal in its own words in place of the link's generic box. The callback captures a `QPointer` to the page, because the refusal may arrive after the page is gone. It hands the cards and the device's refusal text to a new `tellPinsNotKept`, which warns once per card.

For the leave warning, I'm adding a virtual `lockedReason` on the base widget that returns empty for the general case. The GSM page names the first SIM whose PIN is refused, checking PINs before the APN, and otherwise falls back to the APN text. The main window uses the reason when it is non-empty.

There is one edge case. The SIM dialog now awaits the card's acceptance even for a PIN typed when the card asks, and that PIN may already equal what the settings hold. In that case `saveNewPinCode` should clear the held PIN and return without writing, so no pointless store runs and no false warning appears.

Tests should cover PIN change, PUK and the asked-for PIN. In each, the card accepts and the GSM write is then either refused by the device or lost on the link, and the test should check that the SIM-specific warning appears instead of the generic one. Another test should leave the GSM page with an invalid PIN and expect the PIN wording with the right card number.